The activity, daily and overtime reports each carry their own copy of the same column-layout code. Each builds a column header band with a double rule that is hidden once totals are printed. Each adds matching header and detail text labels for client, project, category/activity and remarks. Each then places those columns from the admin settings and fits their widths, and the activity report also builds its own line-building options. A layout fix made in one report can easily be missed in the others. This logic should live in one shared place, and the printed output of every report should stay the same.

In the activity report, CreateBands adds a 32-high column header band with two rules at 30 and 31, so the rule is two units thick. Its BeforePrint hides the band once TotalsPrinted is set. The report then adds each text column as a bold header through AddHeader plus a detail label at TextTop. ArrangeColumns looks up four header/data label pairs by name and places project, category and remarks either at the design lefts or at AdjustLeft of the admin-configured positions. It fits widths so that each column ends 10 units before the next. It shows or blanks the remarks column depending on BreakDownToRemarks, and copies the data widths onto the headers. A private Options method fills TLineOptions from FParameters. The daily report repeats almost all of this, down to the lambda shapes, and the overtime report starts down the same path.

The cause is plain duplication, so I am moving it into TBaseReport. AddColumnHeaderBand(height, ruleTop) builds the band, the two rules and the TotalsPrinted hook. AddTextColumn adds the header and detail label pair. TextColumns collects the four named pairs, PlaceTextColumns applies the admin settings, and FitTextColumns fits the widths against a given end label. LineOptions replaces Options, and the call sites in PrepareLines and WriteReportText switch to the new name. I could instead pull up only the lambdas or make ArrangeColumns virtual in the base. But each report computes its own numeric columns and its own firstNumber differently. Splitting at "text columns" versus "number columns" lets each report keep that branch and hand the base only the label where the text ends.

Not every report has every text column. The overtime report uses a different set, so TextColumns returns null Data for missing labels. PlaceTextColumns and FitTextColumns therefore skip a column whose Data is null. A missing remarks column forces broken to false, so the category column fits up to the end label. For this report all four columns exist, so the behaviour here should match what it did before. Client, project and category are dereferenced without a check, so every caller must have those three labels.

I need to check a few details. AddTextColumn puts the detail label at top 2, while this report used TextTop, so I have to confirm TextTop really is 2 here, or the text rows will shift. AddHeader in the base needs a look too, to make sure it gives the same top, height and bold caption the daily report built inline. LineOptions must set the same fields as the old Options, including ExcludeOvertime as the inverse of ShowOvertime and WithBillingCode from IsBilling. firstNumber becomes a pointer to const because FitTextColumns takes the end label by const reference; reassigning it to charge still compiles. The base file now needs the admin settings include.

Other reports that may define their own Options or copy this column code still need a look, so they can switch to the shared helpers. Any leftover TColumn type in the daily report can probably go.

A test should render the activity report in both billing and non-billing modes, with and without BreakDownToRemarks and ReportColumnDefault. It should check that the header and detail label lefts and widths match the previous layout. The Remarks header text should be "Remarks" or empty, and the remarks data should be visible only when broken down. The column header should stop printing once totals are printed. The built lines should filter and consolidate exactly as before.